Several documents each read whole files their own way. One keeps a private helper, another reads inline and ignores read errors, and the tests have yet another copy. I want one shared whole-file read beside the safe whole-file write. It should report failure and never hand back partial bytes, so callers behave the same when a read goes wrong.

Today the safe-file module has no read. KySingleDocument has its own readFile, which opens, reads everything and returns whether the file reports no error. On failure it can leave outBytes holding whatever readAll returned. KyColorimetricDocument's LoadColorImage opens the file inline and never checks the error at all, so a read that fails partway could still reach the decoder. I am adding a Read next to Write that clears outBytes first. It returns false if the open fails, and it clears the bytes again if readAll ends with any error. That way callers see either the full contents or nothing.

Then the single-document helper goes, and both of its load sites call the shared Read. LoadColorImage uses it together with its existing isEmpty check. Its QFile include and others it no longer needs can go. A test should pin down three cases: a missing path returns false with the output left empty, a normal file returns its exact bytes, and stale content in outBytes is always replaced or cleared.